The trend window's time axis puts its labels at arbitrary moments. The span is cut into a fixed number of equal parts, so labels read like 10:03:17 and shift whenever the view pans, zooms or follows new readings. Labels should sit on round clock times, with a step chosen to suit the zoom and enough room between them. Seconds should show only when the step is under a minute. The window's user-visible texts (title, axis titles, series names, toolbar, status messages) should also become translatable. The fast-path machinery that only served the old drawing should go.

The window uses a QDateTimeAxis with setTickCount(7). That axis divides the range from min to max into equal parts, so every tick falls wherever the span's ends happen to fall. While following, the axis reaches some room past the newest reading, and zoom and pan set the ends freely, so the labels almost never land on a round time. The label format is also picked from the span alone: anything up to ten minutes gets seconds. QDateTimeAxis offers no way to place ticks at chosen values, and I can't bend the axis range to round values, because that range is the view the operator asked for.

I'm switching to a QCategoryAxis with AxisLabelsPositionOnValue. There I can add one category per tick, at exactly the time I compute, with my own label text. The tick computation belongs in a small helper of its own, next to the decimator. It picks a round step of the local clock so that labels keep a minimum pixel gap between them, and it lists the ticks inside the axis. The format then depends on the step and no longer only on the span: seconds show when the step is under a minute, and the longer formats still depend on the span. Edge cases to watch are ticks exactly at the ends, which must stay within the axis, and steps that would crowd the labels on a narrow plot. Day boundaries and local-clock offsets also need care, since "round" means round on the local clock and not in UTC milliseconds.

Because the categories have to be rebuilt whenever the axis moves, I'm dropping the tail path. Today new readings extend a separate short tail series instead of causing a full redraw, and the series' graphics items are given DeviceCoordinateCache, found by looking for Qt Charts' ChartItem class name in the scene, to keep that strip repaint cheap. The tail, the folding of a wide tail, the extend counter and that cache hack all go. look() simply redraws once the wait has passed, and the wait is renamed to newIntervalMs with kMaxNewWaitMs. The header comment has to describe the simpler cadence.

Each plot now keeps its pen and a list of line series instead of a single line plus a tail. The redraw can then probably add further line pieces with the identical one-pixel cosmetic pen. A small attach() helper adds a series to the chart and binds it to the time axis and the plot's value axis, so the band, the lines and the out-of-band markers are all attached the same way. The band is still added first, so the readings lie on top of it.

For translation, every visible string goes through tr(). Building names by concatenation, such as the quantity name plus "参考 ± 容差" or plus a unit, hides whole phrases from translators. So the Look table drops its name column, and addPlot passes complete phrases for the axis titles, the band, the line and the markers, chosen by quantity. makeBand and makeMarkers then take the finished name as it is.

Tests have to follow. The tail-specific tests go: a minute of readings needing no redraw, outside markers on new readings via the tail, wide-tail folding, and cached series painting like uncached ones. The extend counter goes too, and kShowMs uses the renamed constant. The new check in viewMoves should pin down that the window exposes its time ticks, at least three of them, spaced by a single round step of the local clock, and all within the axis bounds that still equal the visible range.